The match report tests have a team-building helper whose generic name probably clashes with a same-named helper elsewhere in the test suite, for instance when test sources are compiled together. The helper's name should be unambiguous so the tests keep building.

The match report tests build their season through a helper called MakeTeams, defined in an anonymous namespace. It returns a CTeamArray in which "Hull" comes before "Hull City" on purpose. Both LinesOfEveryFormGiveTheirMatch and TheFlagsOfTheLineBeforeAreCleared call it. The anonymous namespace keeps the name local only to its own translation unit. If another test file also defines a MakeTeams helper and the files end up in one translation unit, as in a unity or jumbo build, the two definitions probably collide. A name this generic is also likely to be picked again. I still need to check which other file defines it.

The simplest fix is to rename this file's helper to ReportTeams, so its name ties it to the report tests. I prefer this to wrapping it in a named namespace or changing the build setup, because it touches only this file. Every call site has to follow: both tests here, and any other use in this file. The helper's contents do not change, so the Hull ordering the tests rely on stays as it is. There is no new behaviour to test. The check is that the suite builds and these tests still pass, ideally in a combined-source build as well.